The protocol header packs the bodies of the one-line predicates IsReadableKind and IsWritableKind onto the same line as their signatures. They should follow the project's usual brace-and-indent layout. Behaviour stays exactly the same, so reading and diffs stay consistent with the rest of the code.

Right now IsReadableKind and IsWritableKind are each written as a single line holding the signature, braces and return statement. IsReadableKind accepts kinds from kFirstValueKind through kLastValueKind inclusive. IsWritableKind accepts kinds from kFirstValueKind through kReset inclusive. That matches the comment that kinds 1 to 5 are readable and kind 6, reset, is write-only. The content is fine. Only the layout is off, and it probably comes from a formatter pass that is also realigning the trailing comments in RecognizedFrame elsewhere.

I'll keep both comparisons character for character, with the same operators, the same bounds and constexpr kept. I'll only put each body on its own indented line. No callers need to change. Because nothing changes in meaning, there's no new behaviour to test. The existing checks on readable and writable kinds, including the edge cases at kLastValueKind and kReset, should still pass unchanged.